Several forms open a bet file, and each one fills in the open dialog by hand: owner, the TXT/ASC/all-files filter, first filter chosen, no proposed name, and a title. The copies drift apart. Every bet-file open should start from the same settings, with one shared place to change them.

In frmAlgebra::cmdDesdeFichero_Click I fill the shared RegistroDialogo from Dialogo() field by field: DialogoHwnd, DialogoFiltro, DialogoIndiceFiltro = 1, a cleared DialogoFichero, and the title "Abrir Sistema". Then I call MostrarDialogoAbrir. frmFraccionador, frmGarantiasSobreSISTEMA and frmCoeficienteRentabilidad repeat the same block. frmMultiEscrutinio has its own local DialogoFicheroApuestas with "Abrir Fichero" hard-coded. The record is shared, so a field a copy forgets keeps whatever the previous dialog left in it.

I'll move this into the dialog service. A preparing function fills the record and returns it, so callers can still set DialogoMultiple, as cmdADD_Click and DesdeFichero do. A choosing function prepares the record and shows the dialog. The title is a parameter, because forms use "Abrir Sistema" or "Abrir Fichero". DialogoMultiple is left untouched, which keeps the existing multi-select callers the same. A test should start from a dirty record and check that the filters, the initial filter index 0, the title, the cleared name, the cancel result, and the multiple flag as it was left all come through.